Lowering a solid's face count with SetFacetCount, or a series' member count with SetMemberCount, makes the container forget the objects beyond the new count. A later AddFacet or AddPolyhedron overwrites their slots without deleting them, and Reset never frees them, so they leak. A count set above what is stored also points past real data. Dropped items should still be owned and freed, and the count should stay within range.

Right now SetFacetCount just sets count. DeleteFacets loops only from 1 to count, so facets above a lowered count are never deleted. AddFacet bumps count and writes into facets.At(count) over whatever pointer is already there. A larger count makes Facet and LastFacet reach slots that hold nothing. I keep the setter as a cheap count-only truncation, because other code probably relies on it to hide faces temporarily, and I track ownership apart from the count. A second field, stored, records how many slots hold owned pointers. The setter clamps its argument to 0..stored. AddFacet deletes the old occupant when it reuses a slot at or below stored, and raises stored when it goes past it. DeleteFacets walks up to stored, reading the raw slot rather than calling Facet(i), since the accessor may check the index against count. The copy assignment sets both fields.

The same flaw exists in cf_3DSurface and in cf_3DPhedraSeries with its members, so they get the same treatment. In the test I check several things. Setting 7 when 3 facets are stored yields FacetCount 3. Transform still works after that. Lowering the count to 1 and then adding one facet leaves the live-object count at 3 and FacetCount at 2. Reset then frees everything.